The test that browses to a file which is not a picture and then compiles expects the box report file to hold exactly one "Picture Not Valid" report and nothing else. That makes it brittle. If anything else is written to the report, or the report is read before it is fully written, the exact-text comparison fails even though the right box appeared with the right message. The test should check only the last "Picture Not Valid" report and its message lines, the same way the other box-report checks in this test file are meant to work.

Right now the browse-and-compile test waits for the "Picture Not Valid" window and then compares the whole of readText(report) to a single string: the caption, the "File: … is not a valid picture file." line, and a trailing empty line. The file already has a helper for this kind of check, lastReport. It polls the report file until the caption has appeared at least `count` times, then returns the lines after the last occurrence, up to the next empty line. The helper is defined below this test, though, so this test cannot call it. That is probably why it fell back to the raw comparison.

The fix I want is to move lastReport up, next to the other helpers after backgroundPoints and ahead of the first TEST_F. Then I can replace the whole-file equality with lastReport(report, "Picture Not Valid", 1) compared against a one-element vector holding the file line. I am not adding a forward declaration, because it would have to repeat the 30s default argument, and a default argument cannot be given again in the definition. Moving the function keeps a single place for the signature. The helper's body stays the same; only its position changes.

Some edge cases matter. lastReport returns an empty vector if the caption does not show up in time. That gives a clear mismatch instead of hanging, and the ASSERT on the box keeps the failure message that dumps the report. The helper does its own polling, so a report whose caption is not yet written when the window appears no longer causes a flaky failure. Any other reports in the file are ignored. That is the looseness I want, but it also means the test no longer proves that nothing else was reported. I accept that, since the point of the test is the dialog and its message.

The test should still pin down the exact message text, including the chosen path, as the only line of the last "Picture Not Valid" report. The rest of the flow stays as it is: pressing Return closes the box, and Escape ends the program with 0. Other tests that call lastReport should keep compiling unchanged, since its signature stays the same.